Incoming gateway data needs to be added to the end of a multi-line log box on the form. Today the form interface can only replace a box's whole text, so each new piece would mean rewriting everything already shown. Appending should cost the same however much the box already holds.

The form interface has setText, which replaces a control's contents, and WidgetForm applies it to labels, buttons and, probably, multi-line boxes. With only that, logging each received piece means reading the text back, concatenating and setting it again. That grows with the log and resets the view. So I am adding an append operation to the interface. In WidgetForm it finds the control, and only when it is a QPlainTextEdit does it put a QTextCursor at the document's end and insert the GBK-decoded text there. I avoid appendPlainText because that always starts a new paragraph, and the caller decides where lines break. The interface comment says CR LF, CR and LF each start a new line. insertText probably handles LF and CR as breaks, but CR LF might leave an empty line, so I still need to check that.

Every implementation needs the override. That includes the widget form's header and the MapForm test double, which can simply concatenate bytes. Tests should pin down that appending to an existing value keeps the old text. They should also check that a name that is not a QPlainTextEdit is left untouched, and that each of the three line endings produces exactly one line break on screen.